The calculator forgets every evaluation once the next one starts. Users cannot look back at what they computed, cannot reuse an earlier expression without retyping it, and lose everything when the program closes. They want a History window, toggled from the popup menu's "History" item or F10, that lists past expressions with their results or errors. It should put an entry's expression or value back into the main expression field, and the history should survive restarts. Up and Down in the expression field should step through earlier expressions, and Back should undo a recalled expression in one step.

TMainForm already serves two audiences through narrow interfaces. The auxiliary windows get ICalcHost through the private nested THost, and the presets get IPresetHost through TPresetHost. Both are held in unique_ptrs and built in the constructor. The Variables and Graph windows come in through SetCompanions, and the menu shows or hides them with checkable items in TMainMenuItems. Nothing here keeps a record of past evaluations or lets another window write into the expression field.

I'm following the same pattern for the history. The plan is a third private nested class, THistoryHost, behind a public HistoryHost() accessor. It gives the History window the calculator's THistory and the decimal separator. It also exposes UseExpression and InsertText on the field, and HistoryWindowHidden so the menu check can be cleared. I'd rather not hand the window the form itself, because the other companions don't get it either. I'm adding SetHistoryForm as its own setter instead of widening SetCompanions. TProgram builds the history window in its own step, after attaching the history file, so changing the three-window signature would gain nothing.

The menu gets an MMHistory action with an MMHistoryClick slot. The click toggles on the window's actual visibility and then sets the check from that. This way the check can't drift from the window even if FHistoryForm is still null.

Filling the field from outside has a snag. SetExpressionText sets FUpdating, and while it's set ExpressionChange doesn't record the change in FUndo. A recalled expression written that way would leave Back with nothing to undo. So I'm adding UseExpression, which replaces the field's text as one undo step. Both the History window's expression command and keyboard recall go through it. After a command from the History window, the keyboard also has to return to the main window's expression field, because the user's next key belongs there. ReturnToExpression does that, and the host calls it after UseExpression and InsertText.

For the keyboard, ExpressionFieldEvent will send Up and Down to RecallOlder and RecallNewer, which live in a separate HistoryCommands.cpp. The walk position sits in an FRecall member of type THistoryRecall. I have to make sure that type is declared by one of the headers this one already includes, probably alongside the calculator or undo code. The edge cases need care. Up at the oldest entry and Down past the newest must stop cleanly, and Down past the newest probably returns the text the user had before recalling. Typing or evaluating should probably reset the walk. Evaluations feed the tape through AddToHistory. It takes the expression, the text the display shows, and an optional value, because an error still belongs in the history but has no number to reuse.

Teardown matters too. TProgram resets the history form before detaching the file, and the form only holds raw pointers to its companions, so the order there should stay as it is. Tests should pin down several things. Up and Down step through entries in order and stop at both ends. Back after a recall restores the previous text in one step. An evaluation that errors adds an entry with its message and no value. Hiding the History window by its own means unchecks the menu item. A command from the History window leaves the text in the field with the keyboard back on it.